Several test files set two fields in one statement joined by the comma operator, such as `p.m_imageWidth = w, p.m_imageHeight = h;`. This is easy to misread and may trip comma-operator warnings. Each assignment should be its own statement, and test behaviour must not change.

In the fake output window, `RememberBitmap` writes `Used(bitmapPath) = path, bitmapTitle = title;`. The picture helper sets `p.m_imageWidth = w, p.m_imageHeight = h;`. The frame and axes tests use the same form for image sizes and for `m_colortableCount`/`m_colortableShift`. Assignment binds tighter than the comma, so each line already does two ordinary assignments in order. Nothing is broken. The form just looks like a typo, hides the second assignment, and is the kind of thing a comma-operator warning or lint rule flags, probably in these files.

I am splitting each one into two statements and keeping the order and targets exactly as they are. In `RememberBitmap`, only `bitmapPath` goes through `Used`. `bitmapTitle` is assigned directly, and I keep it that way. I am not adding `Used` to it, because that would change what the fake tracks. No new test is needed. The existing tests should pass unchanged. I will still grep the tests for any other comma-joined assignments.